The error-message table test delivers each message to the session only once, as a single whole chunk. It never checks that error handling behaves the same when a message's bytes arrive split across several reads. That split delivery happens on real connections. It should be covered for every row of the error table, the same way the other message tests are covered.

Right now EveryRowOfTheErrorTable builds a Session for each row, calls Connect, and pushes the whole framed message through sock->Arrive in one call. It then compares the recorded events with the row's expected event and checks that nothing was sent. That exercises only one arrival pattern, so a bug in how a partial frame is buffered before an error is parsed would go unnoticed. The other message tests are moving to the Core fixture and its EverySplit helper. That helper probably feeds a stream to a fresh connected Core at every split point and runs the check each time.

I'll switch the include to Core.h and wrap each row in EverySplit. Inside the callback I'll assert the same expected events, and I'll assert that s.sent stays empty, since an error changes nothing on the connection. The row's message goes into SCOPED_TRACE instead of being streamed onto the events EXPECT, so a failure still names the row. Rows with an empty event, such as "error:901:x", must still expect no events at all.